Computer cars are far too slow on many courses. The course builder gives them brake lists that make them slow down before turns to suit the slowest-turning machine in the field. On some courses that makes their laps up to three times as long as the course's key lap time. They also brake all the way through tight turns to hold about 100 km/h. Races should be competitive: computer cars should take turns at their own pace and still stay clear of the walls at every difficulty. The fast brake gates before the tightest turns should stay as they are.

Today `BrakeGates` takes a field of machine classes and works out brake gates before each turn. For every class it finds the speed at which that class holds the turn's tightest radius on its bank, never below `kLowestBrakingSpeed`. It then takes the longest braking distance any class needs and marks that many points before the turn, up to `kMaxBrakeGatesPerTurn`. If any class's safe speed is under `kHoldSpeed`, it also marks every point of the turn itself. `brakeGatesFast` is built for the fast machines plus `kMachine9`, and `brakeGatesSlow` adds `kGripOneMachines`. Every computer car reads the list of the player's machine. So a player on a fast machine still gets cars that brake for machine 9, and on slow-grip machines the whole field brakes for turn rate 0.125.

That is the cause of the long laps. The list is the union over the field, so the worst machine sets every car's braking. The hold rule then keeps cars near 100 km/h through the whole turn. A car that steers hard already loses speed by itself, and the bank adds `kBankTurn` times sin(bank) times speed to its turn. In practice the brake lists mostly cost time rather than prevent wall contact.

I could tune this further, for example by dropping only the hold rule or by building one list per machine class. Either would keep a mechanism that doesn't seem to earn its cost, and per-class lists would need new fields in `BuiltCourse` and a change in how cars pick their list. I'd rather leave both lists empty and keep the struct's shape, noting in the header comment that they are empty. The one output still needed is `fastBrakeGates`: up to 8 first-gate indices for the tightest turns, computed for `kFastMachines` alone. So I'm reducing the function to one that returns the braking turns of a single machine as pairs of tightest radius and first gate. `BuildCourse` sorts them and takes the first 8 as before. `kMachine9`, `kGripOneMachines` and `kHoldSpeed` become unused and go, and the comment on `MachineClass` should describe only the fast machines.

On edge cases: a turn whose safe speed is at or above top speed is skipped, as before when the distance came out non-positive. The gate count is still capped, and the first gate wraps modulo the point count. The old rule that kept gates off the start line applied only to the brake lists. The turn list fed to `fastBrakeGates` never had that filter, so this output doesn't change. A turn is still found only where the radius tightens by more than 1%, and its tightest point is searched until the radius goes back to straight.

I need to check each reader of `brakeGatesFast` and `brakeGatesSlow`, whether in the runtime or in export code, to confirm that empty vectors are handled: no indexing of the first element, and no assumption of a non-empty table. I also want `tools/course_report` to confirm, on every course, that each machine stays clear of the walls at every difficulty. That claim belongs in the comment in `BuildCourse`, so it has to hold.

The race-laps test, where eight computer cars finish three laps clear of the walls, is the main guard. Its allowance stays at ten minutes, but its comment about how long the slowest field takes should now say under four minutes rather than about five. A build-level test should also pin that both brake lists come out empty and that `fastBrakeGates` still has at most 8 entries, taken from the tightest turns for the fast machines.